When a model has a quirk the runtime warns about, such as a constant that no node reads, the ONNX runtime's warnings currently print to the host's standard error. A host's standard error should hold only our provider lines and real errors, so these warnings need to stop appearing there.

Today OrtRuntime creates its environment with ORT_LOGGING_LEVEL_WARNING. That means any model the runtime finds odd dumps warnings into the host's standard error, next to our "quorvel: provider ... -> default" lines. Filtering or redirecting standard error ourselves would be fragile and would also touch output that is not ours. The cleaner fix is to raise the logging level in CreateEnv to ORT_LOGGING_LEVEL_ERROR. Real failures still reach the host, and model chatter does not. I'll add a short comment at that call so nobody lowers the level again.

For the test, I'll build a small model, unused_initializer.onnx, with an initializer no node reads. That is exactly the case that triggers a warning. The test captures standard error around constructing OnnxDirectMlBackend and running RunRgb on a 2x4 frame of sevens, which should pass through unchanged. It then checks that the captured text equals only the provider line with its "\r\n" ending. That pins down both that the model still runs and that nothing else is printed.